Several source files have drifted from the project's formatter style: conditions wrapped by hand, statements split that fit on one line, unsorted includes, stray blank lines. Make them match the formatter's output exactly, so format checks pass and later diffs stay clean, with no change in behaviour.

In CollectSurfaces the mode 1 test that clears SURF_BLOCKS is wrapped by hand. The first line opens the parenthesised alternatives right after `mode == 1 &&`, and the rest hangs under that open paren. The formatter prefers to break after `&&` and put the whole grouped alternative on the following lines. The logic must stay exactly as it is. When mode is 1 and the object is ghost-passable, or dynamic and movable, or its tile has TILE_WALK_THROUGH, the blocking bit is dropped. Only whitespace and line breaks move. I am not touching operators or parentheses, because any regrouping there would change which surfaces block.

The same pass covers the other files. It joins statements that fit on one line (the Ouch call in MoveManager::Update, the StairZ return, the `runs` assignment in RequestMove) and splits the NextFacing return that is too long. It sorts the includes so that world/MoveManager.h comes before world/Obj.h and net/ClientSock.h sits in order. It also drops a doubled blank line after CObj::GetStandZ. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.